The "write a temporary beside the destination, set its permissions, fill it, sync, rename, sync the folder" sequence is written out by hand in several places: the export writer and the database copy. Creating a file also reports failures with the system's English text. The procedure should live in one shared place, so every whole-file write is equally durable, and failures should be reported in Spanish everywhere.

Today EscribeArchivoSeguro and CopiaBaseSegura each build a TemporalBloqueado and chmod it when the file already exists. Each then writes, fsyncs while tolerating EINVAL, renames and syncs the folder, and each throws its own error straight from errno. CausaDeErrno lives in the Intercambio namespace. ErrorAlCrear still calls std::strerror, so its message is in English. I'll lift the sequence into this shared header as EscribeEntero and move CausaDeErrno here next to NumeroDesdeErrno. The helper returns an errno instead of throwing, because each caller wraps failures differently: ErrorEscritura in one, ErrorDesdeErrno in the other. The steps that differ are callbacks: escribe fills the temporary, and an optional comprueba reads it back before the rename. For the mode, -1 means "leave it alone".

Each errno must be captured before the temporary's destructor unlinks the file and overwrites errno. A comprueba that throws must still leave the temporary removed and the destination untouched. The folder of a bare name is ".", and "/x" gives "/". Tests should check that a failed write leaves the old content and no temporary behind, and that an existing file's permissions are kept.